When a plug-in's copied file sits behind a user's symbolic link and the user later deletes that file, uninstalling should leave the user's link in place, dangling as before, and report nothing. Log checksums should describe what the installer actually copied.

Today the header says FileBehindLinks returns `path` itself whenever `path` names no file. That is exactly the dangling-link case left after the user deletes the file behind their link, so the uninstall probably ends up treating the link itself as the plug-in's file. The copy-failure message already needs "the folder a write really goes to, also past a dangling link", and it has its own RealFolder helper for that. I want FileBehindLinks to follow a dangling link to the file it would name, and to return `path` only when the links cannot be followed. CopyFailure can then use GetFileFolder(FileBehindLinks(target)) and RealFolder can go.

MakeInstallationLog's comment also promises that it sums the file now at each COPY target. Each rewrite of the log would then resum whatever sits there at that moment. Instead, the installer keeps each log line with the sum of what it copied and appends it itself. The comment must say so. A test installs through a user link, deletes the target, uninstalls, and expects no messages and unchanged links.